Under AddressSanitizer, the recordset's larger arrays are mapped by hand from whole pages, not taken from malloc, so the sanitizer never sees them. Overruns and reads after release in those arrays go unreported. Sanitizer builds should route every block through the allocator it watches.

Today `kMapFrom` is fixed at 128 KiB. Blocks of that size or more are mapped as whole pages, and smaller ones come from malloc. AddressSanitizer keeps its own heap and only poisons and tracks memory it hands out, so anything mapped by hand is invisible to it. That leaves the biggest recordset arrays, probably the ones most likely to be overrun, unchecked. The simplest fix is to push the threshold out of reach when the build is sanitized. I make `kMapFrom` `size_t(-1)` under `platform::kAddressSanitizer`, so no size reaches the mapping path. This avoids sprinkling `#if` around every allocation site and keeps release builds unchanged.

The flag belongs in the platform Memory header. It has to detect both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. For the same reason, `prepareHeap` should return early under the sanitizer: its `mallopt` tuning targets glibc's allocator, not ASan's. I still need to check that whatever frees these blocks uses the same `kMapFrom` comparison, so malloc'd blocks are never unmapped. A test should build with ASan and confirm that a write past a large array's end is reported.